A step's data sets can only be read from the step's own thread. That blocks modules that want to hand each BY group's work to a thread of its own. Two things are wanted. First, threads of one running step should be able to find data sets, make, find and end descriptors, and read at the same time, while the step's thread keeps opening data sets. Each data set or descriptor is still used by only one thread at a time. Second, a module should be able to get a separate handle onto just the current BY group of an input whose rows are all held, and end it when done. Each thread must read its own values and never another thread's.

Today the step's data sets live in a StepData resource as a vector of OpenDataSet plus a handle map. add_set and remove_last_set also clear a single cached lastSet_. Nothing there is guarded, and that cached last handle is shared. Once two threads look up handles at once, one can be handed the other's data set or a descriptor that has just been ended. The header's lifecycle comment also says nothing about threads, so the contract needs restating. The new text says threads may find data sets, make, find and end descriptors and read at once. Each data set and descriptor is used by one thread at a time, and the step's thread opens data sets.

For the library side, I'll put the maps under a mutex. Each thread will keep its own last-found handle per kind, voided whenever anything is removed. A removal counter, nRemoved_, together with a per-StepData id from an atomic counter, lets a thread-local cache tell that it is stale or that it belongs to another step. I prefer that to dropping the cache, because lookups happen on every read. add_set builds the object outside the lock and only pushes and registers it under the lock.

The BY-group part is a view: an OpenDataSet whose pViewOf points at an input whose rows are all held. Its own table stays empty, and its rows are the source's. I considered copying the group's rows into a fresh table per thread, but the rows are already held. Sharing them is cheap, provided the source keeps them while views exist, and nViews on the source counts those. So I'll add rows(), which returns the viewed table or the set's own. Every place that reads table.aVar, held_rows or find has to go through rows(): variable_of, put_row_field, put_field, matching_by, next_in_group and read_routine. variable_count changes too. A view also needs a viewRow of its own for input_row, because the source's current Row must not be shared across threads.

A view's observation numbers stay the source's. first_obs() and end_obs() give the range that reads across BY groups see. For a view that range is by.aGroupStart.front() to .back(); otherwise it is 0 to table.nObs. This assumes make_view sets up the view's by state as one group bounded by the source's group start and next start. The calls that stop at nObs probably need to switch to these bounds, and I still need to check each one. make_view returns null when the input is not fully held or has no current group. Both make_view and end_view run on the step's thread. Ending a view removes a set that is not the last one opened, so a remove_set(handle) is needed next to remove_last_set. It frees the object after the lock is released and bumps the removal count so cached handles die.

Edge cases: a view ended while another thread still caches its handle is exactly what the removal count covers. A source must not drop its held rows while nViews is above zero. When a step ends with views still open, StepData's destructor frees them along with the rest.

The test should run several threads of one step, each with its own data set read by BY group through get descriptors it makes and ends round after round. Meanwhile the step's thread opens and reads another data set. It should run with SORTSIZE empty and set to 1, so rows are both held and streamed. Every thread must see only its own values, encoded per thread as t*10000+i.